When an allocation fails partway through an update check, a download or the post-download install polling, the update manager can leave behind a time-out or poll timer that stays registered and later fires on freed memory. Running out of memory there should leave nothing live behind.

Today check() makes a fresh single-shot QTimer parented to the reply on every call, connects it, and starts it. The download and install polling probably do the same. If an allocation fails between making that timer and finishing the wiring, the call can be cut off with the timer half set up. Qt may still hold it in its timer records, and it fires after the reply and its children are gone. The fix is to make checkTimeout_, downloadTimeout_ and installPoll_ members of UpdateManager. The constructor connects them once. It also starts and stops each one, so each timer already holds its record before any call. A call then only runs start() and stop(). I prefer this to wrapping each new timer in a guard, because a guard still allocates on every call.

With one timer per job, the timers are no longer tied to the reply's lifetime. I have to stop checkTimeout_ in onCheckFinished when the finished reply is the current one. I also stop it in checkNow's failure path when the check was not under way. The same has to be done for the download and poll paths. The reply itself should be held in a unique_ptr until it is wired, so a failure before that point drops it. Tests should pin down three things: a timed-out check aborts the reply, a finished check leaves no running timer, and an injected allocation failure leaves no timer running.